Each sandbox program that drives the main window starts with the same hand-written preparation: silencing dialogs, installing font substitutions, creating a throwaway data directory and placing program.ini inside it. The copies can drift apart, and a new sandbox program has to copy them again. I want this preparation written once and shared, so every sandbox program starts the window the same way.

Today main() here builds a NoDialogs and passes it to setDialogs, calls Platform::installFontSubstitutions, creates a QTemporaryDir, points AppPaths::setDataDir at it and builds the SettingsFile from program.ini in that directory. The soak program repeats the same steps, except that it keeps the ini path as a string and also hands the data directory to its cloud. Both also define an identical runFor helper. I'd rather move all of this into one object declared at the top of main, SandboxWindowSetup, whose iniPath() and dataPath() give what callers used to take from the temporary directory. A free function cannot do this, because the dialog sink and the temporary directory must stay alive for the whole run. As a local declared before MainWindow, the object outlives the window, as dataDir and noDialogs do now.

Inside the object, the members must be constructed in the right order. The dialog sink and the data directory have to be in place before any settings or window code runs, and setDialogs must not keep pointing at a destroyed NoDialogs while the window still exists. I still need to check whether this file uses runFor. If it does, the helper probably has to come from the new shared header. The includes for AppPaths, NoDialogs, Platform and QTemporaryDir go away here. A check should confirm that program.ini lands in a fresh temporary directory, that dataPath() matches the directory the cloud receives, and that no dialog appears.